When `lumigrab-cli capture` runs with the merge (MERGE) or a multi-page file (PDFORTIF 1 for TIF, 2 for PDF) turned on in Sys.ini, the run does not behave like the desktop collector windows. Those windows gather the captures and, on OK, merge them in pairs or build one document of every page. Headless runs should give the same result. Captures should be merged in pairs, in capture order, and a last capture without a partner should be written alone with a note. PDF or TIF should produce one document of all pages, built from the merged pages when both options are on. Page files should be removed unless SRC is on, and only the finished files should be printed. Scripts that drive the camera need these results to match what a user gets by clicking.

Today the capture command loops over the captures and prints every path in `report.saved` right after each one. Nothing gathers pages across the run. As far as I can tell, the collector behaviour lives only behind the desktop windows, which act on the user's OK. A headless run never reaches them. The command therefore ignores MERGE and PDFORTIF, or at best leaves per-capture files, and a script cannot get the merged images or the single document a user would get.

The capture inputs already have a `followUp` hook. I'll give the command a collection object that takes each capture through that hook when `CollectsCaptures(adjusted)` says the settings ask for it. After the camera stops, the command finishes the collection and prints its written files. It sends notes and problems to stderr with the `lumigrab-cli:` prefix, and any problem counts as a failure in the exit status. While collecting, the per-capture printing has to stop, because those paths are intermediate pages. I considered merging inside the loop as each pair completes, but a PDF or TIF needs every page before it can be written. Merge plus PDF also needs the merged pages, not the raw ones. Finishing once at the end covers both cases the same way and matches what the windows do on OK. The help text has to describe this too.

Most of my attention goes to the edge cases. With merge on, one capture has no partner. It should be written alone at 480 rows, and the note "You need 2 pictures for combination" should appear. Two captures become one 960-row image. Three captures give a 960-row pair plus a lone 480-row page. In my tests the lone page is named `IMG00009.jpg` and the pair `IMG00007.jpg`, so the names follow each page's capture index. A run of one capture with PDF on must still produce a one-page document. Three quick captures within one second must keep three separate page files and not overwrite each other. With SRC on, those three `Tmp` page files stay next to the TIF. With SRC off, only the document remains.

For the tests I'll add a fixture on top of the existing capture tests. It writes the settings with `CUTPAGETYPE=0`, so page sizes stay at the desk camera's 640x480, and it runs the capture with a given `--count`. It records the printed file names and lists what is left in the storage folder. For PDFs I'll read page sizes through `pdfinfo` via `popen`, parsing the "Page N size" lines, which needs `<cstdio>`. For TIF page counts, `cv::imreadmulti` is enough.

The tests should pin down several things. A three-capture PDF run prints and stores only `IMG00007.pdf`, with three 640x480 pages, and the stored index ends at 10. The TIF run with SRC keeps four files, three of them starting with `Tmp`. The one-capture PDF has a single page. The merge cases run from one, two and three captures. Merge plus PDF gives one document whose pages are 640x960 then 640x480.

Checking the printed list against the stored set matters. It catches both leftover page files and a return of per-capture printing. The check on the lone-page note, present in some cases and absent in others, keeps the stderr message from drifting. I still need to confirm that `pdfinfo` is available wherever these tests run, because a missing tool would simply yield an empty size list and fail the tests.